The board's standings are tested only on a long class built once, plus one deletion of runs. Runs change after they have been placed, though: times get corrected, a status turns to a mispunch or is mended, a run passes back through the check, gets another person, is deleted, or moves with its class-course between classes. The board must keep showing every run the rows that the standings rule gives from the runs as they are now. A board that keeps stale positions would go unnoticed. I want tests that make these changes and check every run after each kind.

Today there is one test. It builds 40 runs of H21 on class-course 401, with ties, a few totals over an hour, runners 2001..2005 read twice, every seventh run without a person and every eleventh disqualified. It fills in each run's name from vrk_results_class and calls ExpectEveryRunShownByTheRule. It then deletes runs 700035..700039, so every runner is read once, and checks again. The comment on that second check says the board then orders the runs itself. Apart from that one deletion, the class never changes once it is built.

The board now keeps the class's placed runs in standings order as the runs change, probably instead of working the order out again on every read. The end-of-day cost goal elsewhere tightens from 1.2 to 1.1, which points the same way. A kept order has a failure mode that a static class never exercises: a run whose time, status, person or class-course changes after it was placed has to move, leave or join. If it does not, a run can still show rows that were right before the change. The test has to make each kind of change and then ask the rule again.

I do not want to copy the 40-run setup. I will lift it into LongClass(db), which returns the runs with their names, and put the name lookup into NameOf so later changes can reuse it. Both tests then start from the same class. To mirror each database update into the expected runs I add Find, which returns the TRun with a given Id. Expected derives the rows from the runs as they are, so the model only has to track Total, Placed, Person, Name and membership. The first test keeps its two checks unchanged; only the comment about the board ordering the runs itself goes.

The new test works in stages, each followed by a full check under a SCOPED_TRACE. The first stage changes times. Runs 700010..700017 all get 3000 with no credit penalty, a long tie that should reach across the window's first row, and 700025 gets 1000 so it jumps ahead. The second stage changes statuses. 700001 gets status '3' and is no longer placed. 700006 gets status '0' and is placed again. 700002 has its result_status set to 'L' and back to 'V', which leaves the model untouched; this catches a board that drops a run at the check and never takes it back. 700004 gets time 0 and is unplaced. The third stage gives 700009 person 3008 with that person's name, so one runner now has two runs and the better one should list him. It also deletes 700012, a run inside the tie.

The class-course stage is the subtle one. 700013 moves to class-course 402 and should leave the class. Run 700100 is inserted on class-course 405 before 405 exists, and only then is 405 created under class 301 (probably H21's class), so the run has to join when its class-course arrives rather than when it was written. Class-course 403, carrying run 700101, moves into class 301 and should bring that run along. The last stage deletes class-course 405 before its run, but checks only once the run is deleted too, so the board may drop 700100 with either deletion.

What the test pins down is that after every kind of change each run still shows what the rule gives. Ties, unplacing and re-placing, a person's better run, and membership through class-courses are all checked against the current runs, not the order in which they were first placed. The traces tell which stage a failure belongs to.